When quorvel-density cannot build its list of inputs, because libcurl fails to set up or memory runs out, the exception escapes main and the program dies uncleanly. It should instead print a clear error saying the inputs cannot be listed and exit with the usual trouble status.

Today main calls list_items(opt) and, when listed.addresses is set, builds one Fetcher per job, all with nothing guarding them. If either step throws, probably from libcurl failing to initialise inside a Fetcher or from std::bad_alloc while building the list, the exception leaves main and the process terminates. The user gets no useful message and no kTrouble exit code. I want both calls inside one try block that catches std::exception, writes "quorvel-density: cannot list the inputs: " and e.what() to std::cerr, and returns kTrouble. The fetchers are still created before any thread starts, so each job keeps its own handle.

To allow this, listed can no longer be a const initialised at its declaration. I declare Items listed up front and assign it inside the try. The items reference is bound only after the block, so it refers to the filled object. I assume Items is default-constructible and assignable, which needs checking. A test should force list_items or Fetcher construction to throw and check the message and the kTrouble exit code.